Converting a setting's number to single precision turns any value just above the largest float into infinity. IEEE round-to-nearest would give the largest float there. Values should overflow only from the halfway point toward 2^128, keep their sign, and the fuzz check should require exactly that.

Today the fuzz target requires `single` to be infinite exactly when `fabs(number)` exceeds `numeric_limits<float>::max()`. That matches `toSinglePrecision`, which returns infinity for anything past `kFloatMax`. IEEE round-to-nearest works differently. A double between the largest float and the midpoint 0x1.ffffffp127 (2^128 − 2^103) rounds down to the largest float. Only at or above that midpoint does it become infinity, because at the exact tie the even neighbour is infinity. So the current behaviour, and the check that pins it, disagree with a plain conversion. I'll change the converter to compare the magnitude against that midpoint. It keeps the sign through `signbit`, returns ±max in the gap between the largest float and the midpoint, and casts otherwise.

The fuzz assertion then becomes `isinf(single) == (fabs(number) >= 0x1.ffffffp127)`, with NaN still excluded. I'm also adding a `signbit` equality check. It catches a lost sign on infinities and on negative zero.